The desktop notifications client has two faults around who it listens to. When the notification server restarts (crashes and a new one takes the name), the client still thinks its notifications are on screen and keeps the old server's ids, so a click meant for someone else's notification can be taken as ours, and what the server showed is never reported closed. It also accepts ActionInvoked and NotificationClosed from any program that sends them in the server's words. It should heed only the server that currently owns the name, treat a server leaving as closing everything it showed, and re-ask each new server's capabilities.

Today `connect()` subscribes to ActionInvoked and NotificationClosed with the well-known name `org.freedesktop.Notifications` as sender and asks GetCapabilities once. Nothing watches the name's owner. So when the server drops off the bus and a fresh one claims the name, `onScreen_` still maps our ids to server ids the new process never issued, and it will hand those same numbers out to other notifications. `bodyMarkup_` also stays as the old server said, though the new one may read markup differently.

The fix I have in mind is to watch the name with a `DBusNameWatch` and react in a new `onServerOwner`. When an owner we were following goes away or is replaced, everything in `onScreen_` is exchanged out and reported to the delegate through `desktopNotificationClosed`, and `bodyMarkup_` is reset. For a non-empty owner I subscribe to both signals with the owner's unique name as sender, then send GetCapabilities to that unique name. For an empty owner I just unsubscribe. Keying the subscriptions on the unique name also means a signal sent directly to us by some other connection, dressed up with the right path and interface, no longer matches. I prefer this to keeping the well-known-name subscriptions and filtering by sender myself in `onSignal`, because the watch is needed for the restart anyway and it already tells me the owner.

Ordering matters. Subscriptions go in before the GetCapabilities call, so once the server has answered that call it is certain the client is listening to it; a signal emitted after that point reaches the client. The capability reply carries the owner it was sent to and is ignored if `owner_` has since changed, so a slow answer from a vanished server cannot set `bodyMarkup_` for its successor.

In the tests, the Server fake needs a `capabilityQueries` counter bumped in the GetCapabilities handler, so a test can wait for it and know the client is subscribed before it emits. Tests that emit right after showing, including the markup one with its `fresh` server, must now wait for `capabilityQueries == 1` too, since subscription happens asynchronously after the name watch fires. The fixture needs the client's connection, so the bus provider lambda records `clientBus`. Server gains `restart()`, which unregisters the object, closes the connection, reconnects and calls `start()` again, mimicking a crash and a new owner. It also gains `forge()`, which opens a separate connection, sends a signal in the server's words addressed to the client's unique name, and then makes a GetId round trip so the bus has delivered the forged signal before it returns.

The first test sends a forged ActionInvoked for id 41 with "default" ahead of the existing emits; since those signals are judged in order and the later expectations stay as they are, the forged click must not count. A new test shows two notifications, restarts the server, and expects both reported closed as 1 and 2. It then waits for the second capability query, shows a third, and has the new server emit clicks for 41 and 43. Only 3 should be clicked, because 41 belonged to the old server, and the closed count must stay at 2.

Elsewhere, the header needs the new members (`server_`, `owner_`, `onServerOwner`), the source file needs `<utility>` for `std::exchange`, and probably a check that `DBusSignalSubscription` has an `unsubscribe()` and that `DBusNameWatch` reports an empty string when the name has no owner.